An indexed PNG that carries a gamma chunk ahead of its palette loads with palette colours adjusted through the gamma tables. After saving and reloading, the colours no longer match what was held in memory, so a plain load-and-save quietly changes the image. Saving should produce a file that any reader, including our own loader, decodes to the same palette colours we held. There should also be a test proving that a gamma-corrected palette survives a save and reload unchanged.

When the loader meets a "gAMA" chunk before "PLTE", it runs the palette entries through the gamma tables, so the held PlteChunk no longer has the raw file bytes. With a file gamma of 1.0 (stored as 100000), entry 1 is 0x204060 on disk but something else in memory. Saving writes chunks back, and a reader applies gAMA to the palette only when gAMA comes before PLTE. I still need to check what SaveToStream does with chunk order and with the palette bytes. Probably it either writes gAMA after the palette, so the reader skips the correction, or it writes corrected bytes under a gAMA that then gets applied a second time. Either way, the round trip drifts.

One fix would be to drop gAMA when saving. That throws away real metadata and changes how other tools display the file, so I'd rather keep gAMA, put it ahead of PLTE again, and make the palette bytes that go with it decode back to the held colours. Rounding in the tables is the risk: mid-range entries may not invert exactly. Black and white should map to themselves. A file without gAMA must keep taking the existing path.

The test builds a 4×1, 2-bit indexed image with gAMA at 1.0, a four-entry palette, and one IDAT row holding indices 0 to 3. It loads the file, saves it, reloads it, and compares the PLTE entries of the two images. It first asserts that entry 1 really differs from 0x204060, so it cannot pass on an image where gamma did nothing. It then requires all four reloaded entries to equal the held ones. The test needs the header that declares PlteChunk.